A web browser object can be destroyed while work it started is still pending: DevTools command replies, the heap check before navigation, the posted delay before a shot, and the screenshot decoded on a worker thread. When those callbacks arrive later, they still call into the browser through a raw pointer, which can read freed memory or act on an unrelated browser that now lives at the same address. Every deferred callback should reliably notice that its browser is gone and do nothing, so that closing or replacing a browser mid-page is always harmless.

Today each deferred callback captures `this` plus a weak pointer to the page's `TPageLink`, along with a step serial, except `Mine` in `OpenPage`, which captures no serial. The guard is `Current(Link, Serial)` or a check that `L->Browser == this` and that `FPage->Link == L`. That works only while the browser object exists. `Current` is a member call, and `Mine` reads `FPage`, so both touch the object before anything has confirmed that it is alive. If the link outlives the browser for any reason, or a new browser is allocated at the same address, then `L->Browser == this` proves nothing. The idle callback in `PrepareStep` even comments that the browser may be gone, yet it still calls `T->Browser->Current`.

I am giving the browser a lifetime token, `FAlive`, a `std::shared_ptr<bool>` that only the browser owns. Every callback takes a `std::weak_ptr<bool>` copy of it and tests `expired()` first, before it touches `this`, `FPage` or `Current`. Capturing a shared pointer to the browser would keep it alive against its owner's wishes, and the object is probably not shared-owned anyway. Cancelling everything on destruction is not practical, because a decode thread or a pending `Chromium().Command` reply cannot easily be withdrawn. A weak token costs little and works the same way for lambdas, glib sources and heap-allocated structs. That is why `TPosted` and `TDecoding` each get an `Alive` field next to `Link`.

In `CheckHeapThenNavigate` the reply callback checks `Alive` before calling `g_source_remove(Timer)`. If the browser is gone, the timeout still fires and calls `Decide`, so `Decide` needs its own `Alive` check as well. The token must be created when the browser is constructed and released early in its teardown, and I still need to confirm that ordering in the header and destructor. A test should destroy a browser while each kind of callback is outstanding and check that none of them acts. It should also allocate a fresh browser afterwards, ideally at the same address, and confirm that stale callbacks leave it untouched.